The redirection command and the environment-variable command both treat a value as a ";"-separated list whose items are owned separately in the ledger, but each does this in its own way. Each turns the value into the ledger's item keys, claims those items when adding, and decides which items a removal takes out and what notes to give. The two copies have already drifted apart, and any fix to one has to be made twice. Both commands should share one behaviour for list items, so that a redirection path and a variable value follow the same ownership rules.

The redirection code builds pairs of the clipped item and its ItemKey, even though the key already holds the clipped item. It claims through owners.Change with its own "!IsBlank(current) &&" guard on ListHolds. The variable code builds bare ItemKeys and claims in nearly the same way, and for a removal it runs its own PlanRemoval loop over owners.ledger to build the takeOut string and add the notes. I want these steps to live on Owners, which already holds the owner, the ledger and the notes. A free function will turn a value into keys, skipping blank items. One member will claim the items, returning true without an owner and false when the ledger write fails, so the caller leaves the list as it is. Another will return the items a removal takes out, adding the notes as it goes. A lambda on each command would keep the two copies, so it does not fix the drift.

One difference needs checking. The redirection guard skipped ListHolds when the current value was blank, and the shared claim calls ListHolds directly. That is probably the same as long as ListHolds reports false for a blank list. RemoveInclude clears owners.notes by hand after each Read. Read should start afresh itself, so it clears the notes and the header comment says so. Owners also gets a real constructor. In ItemKey::operator== the local lambda named item is confusing beside the member item, so I rename it itemOf.

Tests should cover these cases. Adding redirection items that are already present claims them as held, and new ones are appended in the order given. A failed ledger write leaves the variable's value unchanged. A removal takes out only the items whose plan is Remove, and adds a note for items kept or already absent. A second Read does not repeat the notes from the first.